Reading a property list file reports failures in mixed forms. A missing file says only "no such file", and other failures come through in whatever form the file reader gives. Since that reader now returns only a bare reason without the path, every failure should name the file and give the reason in one consistent form.

Today `readPropertyListBytes` hands back whatever `readRegularFile` returns. Its errors used to arrive as "path: strerror text", built inside the reader. The reader is now changing to give only the reason: a folder, named pipe, socket or device, a size bound, a timeout, or the system's text. Its other callers, such as the linked-picture code, want to prefix their own context. Passing that bare reason through here would lose the path. So I wrap any failure here as "%1: cannot be read (%2)" with the path and the reason.

In `fileBytes`, a missing file (the empty optional) currently says "%1: no such file". I want it in the same form, using `qt_error_string(ENOENT)` for the reason, so callers see one pattern. That needs `<cerrno>`, and `<QFile>` is probably no longer used here, which I should confirm. I also keep the includes sorted. Tests should pin down the text for a missing file, for a folder given as the path, and for a file over the limit. Each should start with the path and carry the reason in parentheses.